Hex-digit formatting is written out by hand in several places: escaped text, quoted-string output and character value text. Each copy handles letter case and zero padding slightly differently. I want one shared hex formatter that all of them use, with unchanged output, so future escape formats stay consistent.

Today this file has its own kHexDigits table and a local append_hex that writes a 64-bit value in lowercase with no padding. append_character also indexes kHexDigits by hand for the two nibbles of a byte at 0x80 or above, producing a \x escape. The escaped-text code has another copy of the table and builds \u00 followed by two nibbles. The quoting code has its own append_hex that takes an upper flag, and it pads invalid bytes with a manual '0' check. I'll add append_hex to number_format, with a minimum digit count and a HexLetters choice, and delete the local copies.

Padding matters most. A byte needs exactly 2 digits, and \u needs 4, so I can drop the hard-coded "00". Other callers of the local append_hex in this file probably rely on the default of one minimum digit, so I still need to look at them. Tests should pin down \x80 and \xff for chars, \u001f and \u007f, uppercase \x0A for invalid UTF-8, and unpadded \u{7f} for control scalars.